The compose window builds its image toolbar buttons by hand, setting geometry, icon, icon size, auto-raise, tooltip and accessible name one call at a time. This should match how image buttons are made elsewhere, so they look and behave the same across windows and the setup is not copied around.

Today ComposeWindow::buildButtons loops over the entries for a given ButtonRow and, for each one, creates a QToolButton on the parent. It places it at entry.x and place.y with a square of place.size, sets the icon from services_.images, fixes the icon size at 16×16, enables auto-raise, and uses the converted entry.tooltip as both the tooltip and the accessible name. That is a generic "image button" recipe inlined in one window. Other windows probably repeat the same steps, and any drift leaves buttons that look or read differently to screen readers.

I want to route this through a shared platform helper that takes the parent, a QRect, the icon and the raw tooltip, and returns the QToolButton. The click connection and the buttons_ map entry stay in the window because they are specific to it. The helper has to keep every current detail: icon size, auto-raise, and the tooltip set as both tooltip and accessible name, including the string conversion. I still need to check whether other callers should move over too. A test should check that the geometry, icon size, tooltip and accessible name of a built button match the old behaviour.